The timed pace of send-all uses fixed tick periods of 80 ms and then 500 ms. These can only be changed through a hidden test environment variable that the command line does not show. Users and tests should be able to set both periods directly on the command line as FAST:SLOW in milliseconds when using `--pace timed`. Bad values should get a clear refusal instead of being ignored without a word.

Today `send_all_periods()` reads KLVC_TEST_SEND_ALL_TICKS with getenv. It splits the value at the colon and parses each half with `parse_ms`. When anything fails it falls back to the fast and slow defaults without saying so. It also serves as the default argument of `run_send_all_timed`, and `prepare_target` calls it as well, so the environment leaks into every timed run. I want the period pair to be an ordinary option value that travels with the options and the target. That means the environment read has to go. I'm turning the function into a pure parser over a word, which returns false on anything malformed and writes through the out pointer only on success. The argument code can then report the bad word. The range the header promises is 1 to 60000, so I still need to check that `parse_ms` enforces it. Once `<cstdlib>` is no longer used it can be dropped.

The struct gets member defaults from the two constants, so `{}` keeps the old periods for callers that give none. Tests should cover several things. The parsed slow period for "2:10" should come out right. A value like "0:50" should be refused with the 1-to-60000 text. `--periods` without `--pace timed` should also be refused. The existing timed-pace tests that relied on the variable need to pass `--periods` instead.